The capacity check at Go counts only the ISO, the hotfixes and a reserve. It ignores the room the NTFS format keeps for itself and the other files the job writes. A stick a few MiB too small therefore passes the check and fails late, after minutes of copying. The check should refuse such a stick up front and still accept one that fits.

Today CheckCapacity compares the partition size against isoBytes plus the hotfix total plus kCapacityReserve. The formatted volume loses space to the log file, the cluster bitmap and the file table, and that loss is never counted. Neither are the appliance configuration files and scripts. I want the formatter header to state what the format keeps for a given partition size, so the capacity check can add it. The formatter lays the volume out with 4 KiB clusters. The log file is 256 KiB below 2 MiB, 512 KiB below 4 MB, 2 MiB up to 200 MiB, and a two-hundredth of the volume above that, with 64 MiB as the cap. On top of that comes one bitmap bit per cluster and about 450 KiB of other metadata. A fixed margin would not work: it would be too large for small sticks and too small for large ones. I also expose the cluster size, so other code can round file sizes up to whole clusters.

Below 200 MiB the overhead is flat, so the needed size is a fixed point there and can be tested exactly. The main test runs mkntfs on images from 8 MiB to 64 GiB and reads the free clusters with ntfsinfo. It checks that my figure is never below what mkntfs actually keeps, and no more than 128 KiB above it. The callers of CheckCapacity now pass in Resources, and their tests need updating to match.